The amount reader only understands digits grouped in threes with two decimals, and it knows no currency signs beyond the format's symbol and code. A user on an Indian locale who types "12,34,567.89" is refused. Amounts written with the locale's own currency word, such as "1,235원" or "TL", are refused, and so are currencies that use three decimals. Typed and pasted amounts should be read the way the user's own locale writes them.

Today CCNumberFormat gives the parser its symbols and a QLocale, and nothing more. The amount parser therefore assumes groups of three, two currency decimals, and only the symbol, code and a country-prefixed "$" as the user's own currency signs. So the locale's own grouping pattern (en_IN's 3,2,2, or a layout with no lone leading digit such as 1234 567) is rejected as malformed. Kuwaiti or Tunisian dinars with a third decimal are refused, and a Korean "원" counts as a foreign sign.

I want the format to work this out once when it is built, from the locale's own number and currency text. It should store a grouping (last group, inner group, most digits in the first group), the number of currency decimals, and a list of extra signs: the narrow and variant symbols, the currency names, and the unit word. It exposes these through LocaleGrouping, LocaleCurrencyDecimals and LocaleCurrencySigns. The defaults of 3/3/3, 2 and an empty list keep a format given symbol by symbol, or one that is not valid, behaving as it does now. I prefer this to guessing grouping inside the parser, because only the format knows the locale. The signs get their direction marks removed, since locale data wrap signs like "ج.م." in them. I am therefore moving the direction-mark test into a shared IsDirectionMark and stripping the marks in currencySignsOf as well.

symbolsOf copies the grouping and a three-decimals flag. OwnCurrencySigns appends the locale signs to its list. Tests should pin down that en_IN reads "12,34,567.89", that "1,235원" is read under Korean, and that a three-decimal currency keeps its third decimal. They should also check that the default threes still refuse "12,50" on a "." system.